The preview test where playback after seeks runs to the end is flaky. It expects the end to be counted right after one graph-notify message, but the renderers' end signals can still be on their way. The test should wait for the end without a fixed sleep.

Right now, after PlayToTheEnd, the test sends one LUMO_MSG_GRAPH_NOTIFY to the preview. It then asserts that Ends() is 1. The renderers' end-of-stream notices probably arrive asynchronously and get handed over only once they are queued. If they have not been queued when that single message is processed, Ends() is still 0 and the test fails even though nothing is wrong.

I'll poll instead. I keep sending the notify message, checking each time that it returns 0. I stop once Ends() is above zero or a 30-second steady_clock deadline passes, with a 10 ms usleep between rounds. A single longer sleep would both slow down the common case and still be guessable wrong. The final EXPECT_EQ(p.Ends(), 1) stays, so the test still catches an end counted twice. If the deadline runs out, it still fails, and clearly.